When another user's program holds every channel name of the data folder, the launcher reports that it is guarded by its lock file alone. It does this even though a later start can still reach it through a name of its path and bring the window forward. The false report should stop, and a launcher should count as lock-only only when it truly cannot be reached.

Today `guarded_by_lock_alone()` returns true when `lock_` is valid and `listening_` is not. `listening_` is the listener on the folder's identity channel. The launcher also has `listening_by_path_`, a listener on a name taken from the path. So when a stranger takes every folder name but a path name is still free, the launcher still answers later starts through the path. Yet the predicate reports it as unreachable, and whatever uses that report probably prints the warning that a new start cannot show this launcher. The fix is to also require that `listening_by_path_` is not valid. The comment should then say that both the identity's names and the path's names were taken.

The test with a stranger beside the launcher gains a case where the stranger, stuck, holds every folder name. In that case the first launcher's output must not contain the lock-alone message, and a second start must still hand over and bring the real window forward. The existing test where every name is held, the folder's and the path's, still has to see the lock file guarding alone.